The interpreter tests check what a script sends by decoding raw driver requests: a service number, a size prefix and an in-buffer. "3 b6" means a command byte, and "9 00 06 ba …" means a frame with its length in front. The port layer now offers one call per operation instead of a generic control request, so these expectations describe a wire format that no longer exists. The tests should state traffic as operations (a byte, a controller command, a frame, a release) and reach core state and actions through the reworked harness, with the behaviour they pin down unchanged.

Today the fixture's Sent() walks port.Sends() and rebuilds each request by hand. It takes the service number, then either one data byte or, for kSendFrame, the whole in-buffer, formatting each byte with a local snprintf-based Hex(). That is why every expectation carries driver details. Frames start with "9" and two size bytes ("9 00 06 ba …", "9 01 07 bc …", "9 07 cd bc …"). The reset tail kReset is "3 bf", "2 60", "3 47", "7 00", with its delay step left out. None of this says anything about what the interpreter means to send. It only records how the old Control() buffer happened to be laid out.

The port driver now has typed calls: claim, release, flush, controller command, frame. ScriptedPort records each call as a kind plus its bytes, and it can render a call as text like "byte b6" or "frame ba 10 20 30 50 30". The simplest fixture is to let Sent() return port.SentTexts() and drop Hex() and the cstdio include. Keeping a local formatter that fakes the old "service size…" shape would preserve a layout the driver no longer has. It would also put a second encoding of the same traffic next to the one the harness already owns. The other tap in the project, TapPort, is moving to the same typed view, so using the harness's text keeps both test suites reading alike.

Each expectation has to be rewritten in the new vocabulary without changing its meaning. Command bytes become "byte xx". Frames lose the service and length prefix and become "frame" followed by the frame bytes. That covers the check-byte cases, the 0xF0→0xB0 macro case, the 256-byte macro case and the 1990-byte overflow case. The length is no longer on the wire, so the MakeH/MakeL comments still explain the frame body but nothing asserts a length prefix. The reset tail becomes "byte bf", "controller 47", "release". The comment over kReset should say that its delay step, and a controller step, record nothing of their own. I need to check that this matches what the reset sequence actually issues through the new calls.

Failure injection changes as well. FailService = kSendFrame becomes FailOp = ScriptedPort::Op::kFrame, and clearing it is FailOp.reset() instead of -1. The ALoadFrame test should still see "Error in call to VxD service 3". That text comes from the core, not from the port, and I leave it as it is.

The harness has also changed. h.State() now hands out a const view, so reads keep using it and the fixtures bind `const auto&`. Every write (ReceivedBytes, DataText.clear(), the ResultWriter flags and texts) goes through h.Seam().State(). Core actions renamed with the refactor follow: Reader().IsOpen() becomes ScriptOpen(), and btnWriteFileClick() becomes WriteResults(). The ResultWriter tests then read as calls to an operation, not as a button click.

The tests should still pin the same behaviour. S sends only every second value. SetLayer maps 01 to b6 and anything else to b7. Frame check bytes and the B5 terminator come out right. A frame that lacks its answers ends the run as failed, with exactly the sends up to that point followed by the reset. USB refusal sends nothing. Traffic is now compared by kind and bytes instead of buffer layout, so a frame and a command byte with the same first bytes can no longer be confused. The one thing deliberately dropped is any check on buffer sizes. Those belong to the port layer's own tests, if anywhere.